When a share's name from the service is empty, hidden or not a plain file name, `get` falls back to a path that skips the checksum, never compares the file against the declared length, and takes the download tool's own name unchecked. So a share is verified only if its name happens to pass. Every share that has a checksum should be verified whatever it is called. A file whose length differs from the share should be refused and kept for resuming. The name actually used should be printed. An interrupted run should leave no stray download folder behind.

Today `run_get` passes the service's `upload-filename` through `safe_saved_name`. That function refuses empty names, ".", "..", "-" and anything containing a slash or a NUL. A refused or hidden name leaves `saved_name` empty, and the run drops into `download_unnamed`. That path writes into a `mkdtemp` folder, moves out whatever single file the tool left under the tool's own name, and never calls `verify_download`. So the checksum from the head is thrown away only because the name looked odd. `download_named` is also incomplete: after the transfer it hashes the partial file but never compares its size with `upload-length`, even though `length` was parsed.

My fix is to stop treating "no acceptable name" as "no name". I keep the raw header value as `service_name` and always derive a usable name from it with a shared rule, `saved_name_for(service_name.value_or(""), url)`. That way any share with a head goes through `download_named`, where the hash check and the length check both run. I could widen `safe_saved_name` instead, but that still leaves a refusal case that bypasses verification. A rule that always produces a plain name removes the branch entirely. The unnamed path remains only when there is no head. Even then the tool's chosen name comes from the service, so it goes through the same rule before `rename_without_replacing`, and the error messages use that derived name.

In `download_named`, a size that differs from a known length is a failure before hashing. The message gives both byte counts and where the partial is kept. If the file is short, it says to run the command again to resume. If it is long, it says to remove the file. A hash can happen to match only when the lengths match, so checking length first gives the clearer answer. I also hash through the partial's open descriptor with `hash_open_file_blake3(partial.fd(), ...)` rather than reopening by path. That way the bytes verified are the bytes `finish` moves into place. This needs the hashing helper split into a path wrapper and a descriptor form that reads with `pread`.

For the unnamed folder, a bare `mkdtemp` is invisible to the interruption clean-up, so a signal leaves `.kevra-download-XXXXXX` behind. I use `make_private_folder`, which registers the folder. The `Cleanup` destructor then either removes it with `remove_private_folder` or, when the file has to be kept inside it because the move out failed, calls `interruption::forget_folder` so the kept download is not swept away.

Users should see when the saved name differs from what the service said. The named path prints "saved as:" when `saved_name != service_name`, which includes the case where the service gave no visible name. The unnamed path prints it whenever the move out succeeds. Elsewhere, `safe_saved_name` disappears, so its declaration and any callers or tests of it probably need updating or moving to the new saved-name module. The temporary-file and hashing helpers change alongside this.

Tests should pin down several things. A share whose name contains a slash, or is hidden, still gets its hash checked and is saved under the derived name, with the "saved as:" line printed. A short download fails with the resume hint and keeps the partial, and an overlong one fails with the removal hint. A name clash in the unnamed path keeps the folder and reports it, while a successful or failed run leaves no `.kevra-download-` folder behind.